The drive list in the settings dialog forgets which drive the user picked whenever the drives are re-read, for example when a card is inserted or ejected. After a refresh it simply jumps to whichever drive comes first. It should stay on the drive the user chose, as long as that drive is still present, even if its label has changed, such as a card that was just removed from a reader. The list should also show drives in the order they are supplied. When the chosen drive disappears, the first drive should be selected. When no drives remain, nothing should be selected and the control should be disabled.

Right now `DriveCombo_t::Refresh` rebuilds the entries and ends up on the first one. The existing test could only pass because "/media/alice/CARD" happens to come before "/media/alice/NAV". It expected CARD to be selected after a refresh, even though NAV was the drive selected beforehand. The test name "ListsDrivesByRootWithTheirRootsAsData" suggests the items are ordered by their root. The `twoCards` fixture is written NAV first, so the order the user sees is probably a sorted one rather than the order the drives were supplied. I want the combo to keep the supplied order, so I am rewriting the fixture in display order. That also means checking that the `win` side produces `DriveItems_t` in a sensible order.

The fix inside `Refresh` is to remember `SelectedDrive()` before repopulating, then look for an entry whose item data matches it. If one is found I select it; otherwise I fall back to index 0. I match on the data and not on the visible text, because the text can legitimately change. A reader whose card was pulled keeps the same mount identity but shows something like "No Card (/dev/sdb)". For the same reason the refreshed entries must take their new text, not keep the old one. For an empty list the combo stays disabled and `SelectedDrive()` must return an empty string, not a stale value. Repopulating may fire index-change signals partway through. I still need to check whether the dialog reacts to those, and whether it would see a spurious change to the first drive.

The test should cover four things. First, a previously selected drive stays selected when another drive is now listed ahead of it. Second, its displayed text is updated. Third, removing it moves the selection to the first remaining drive. Fourth, an empty refresh disables the control and clears the selection.